When the FPGA configuration upload fails part-way, the FPGA update still carries on. This happens when the link drops, the user cancels, or the file can't be sent. The update goes on to upload the scan cores and FIR files, reads board info, and in production can end in its success box. The board is left half-written while the tool appears to have succeeded. Both the interactive and production FPGA updates should stop, or report a flash error, whenever an image is not fully sent. The data-flash session should still be closed properly.

Right now UpdateFPGAClick calls m_transfer.TransferFile and ignores the result. The only later gate is Stopped(). The same holds for m_uploads.UploadFileSet. ProductionFpgaUpdate does the same, so a transfer that was refused or broken is treated like a good one. TransferFile now returns a TBlockTransfer::Outcome, and UploadFileSet now returns whether every present file was sent. A missing file counts as allowed; a file that exists but was not sent does not. So the caller can finally tell the cases apart.

In the interactive path, a failed FPGA transfer should close the data-flash session with TDataFlashUploads::EndSession and return, without touching the rest of the set. EndSession only sends DFS=1! if the link is still connected. That suits the link-lost case, and it is the same closing step the scan-core and DSP handlers use. The config-missing branch also needs EndSession. After UploadFileSet I always end the session, then return if Stopped() or if not all files were sent, before BoardAlive and ReadBoardInfo. In production there is no session to end here. Instead I turn a non-Sent outcome into m_com.SetError(TErrorKind::FlashErr) so the run cannot finish with its success box. I only do this after the Stopped() check, so a link loss that already set its own error is not overwritten. For the upload set I set FlashErr only when not Stopped(), for the same reason.

A test should confirm several things. A cancelled or link-lost FPGA transfer in the interactive flow skips the file set and board info, and still sends DFS=1! when connected. An unsent file in the set stops before BoardAlive. In production, an incomplete transfer leads to FlashErr instead of success.